Picking a drive in the file windows always jumps to that drive's root and loses the folder the user was in. Picking the drive that is already shown should change nothing. A drive not visited yet should open at its root. Going back to an earlier drive should return to the folder last shown there. This matches the classic drive-list behaviour users expect, so they need not browse back down each time.

Today the open window connects `DriveList::driveChosen` straight to `FolderList::setPath`. Whatever root the drive list emits replaces the folder, even when the chosen drive is the one already shown. The save window probably wires it the same way, but I still need to check. The fix is to remember, for each drive, the folder last shown on it. The drive list is the natural owner of that memory, so it gets a `currentFolderOn(root)` lookup. Each window then sets `Dir1` to that folder instead of the bare root. For this to work, the remembered folder has to follow `Dir1`'s path changes, not only drive switches. I would rather keep the memory in one place than copy the bookkeeping into each window.

The existing test picks "/" and expects the root, which would no longer hold on a machine whose working folder sits on "/". I am rewriting it to pin down three cases. First, after moving up one folder, picking the current drive leaves `Dir1` where it is. Second, a different, readable drive opens at its root, and `Text1` becomes that root joined with "temp.dat". The join goes through `buildPath`, because a root like "C:/" must not gain a doubled separator. Third, switching back restores the parent folder and its file path. Machines that show a single drive cannot exercise the switch, so the test skips there.